After a conversion with the quality check on, the SSIM/PSNR score is measured but there is nowhere to see it afterwards. The file information window should show the current row's last conversion score alongside its general values, so users can judge the result without rerunning anything.

At present the "actShowHideFileInfo" handler takes the current row, clamped to at least 0. If the row is valid, it calls fileInfoWindow->ShowFile with only the row's full file name, and the window analyses the file on a worker thread. The row now carries the quality figures (QualitySsim, QualityPsnr, QualityCopied), which the conversion fills in and resets when a file starts. The info window has no way to learn them. I'm giving ShowFile a second argument with the score already formatted, rather than handing the window the whole TFileRow. That keeps the window unaware of the file list. RowQualityText in file_columns formats the score the same way as the grid tooltip, so I include that header here.

The same call in UpdateCbAudioTrackNo, where the visible window follows row changes, has to pass the score too, or the text would go stale. The new argument defaults to empty, so other callers keep compiling. A row that was never checked probably just shows nothing. The test should convert with qcFull, open the window, wait until it is no longer analysing, and check that the text report contains "Quality of the last conversion: " followed by the tooltip text.